The comments on the test helpers BookBytes and RandomBookTree are longer than they need to be. Each runs over several lines to say something that fits on one. Tighten them so the helper header reads quickly, and keep every fact a reader needs.

Right now BookBytes carries a three-line comment. It says the function returns the book file of the given records after the usual header. It also explains why the vector is sized once and copied into rather than built with an insert: GCC 12 at -O3 warns with -Warray-bounds on the growth path of an insert, a path no input can reach. RandomBookTree has a two-line comment: about nodeCount nodes near the centre, marks of every kind, and now and then a repeated sibling. Both wrap more than the content needs.

I am cutting each to a single line. For BookBytes the line has to keep the reason for the copy, the GCC 12 -O3 warning on an insert. That is what stops someone from "simplifying" it back into an insert. I will drop the -Warray-bounds detail and the unreachable-path note as the cost of brevity. For RandomBookTree I keep the node count, the marks of every kind and the repeated siblings, and I drop "near the centre". The code does not change, so no test is affected.